In the Review screen, a wrong answer shows only the verdict box. The note written for that wrong filler is never shown or spoken. The explanation line also comes and goes with each redraw, based on a single visibility flag. Learners who pick a wrong filler should see and hear its note in the explanation's place, the way a right answer brings the explanation. After any redraw the line should show the explanation, or else the note, or else nothing.

Today ReviewScreen::answer's verdict callback calls showExplanation only when the answer is right and session.explanationShown() holds. A wrong letter gets nothing beyond its box. refresh() sets explanationLabel's visibility from explanationShown() before the early return for an unchanged item serial. That cannot account for a note, and it would hide one on the next redraw. The session now offers teaching(), a line holding the explanation flag and the note for the wrong try. I use that as the one source. In the callback, a wrong answer calls itemView->showNote(session.teaching().note). showNote does nothing when the note is empty, so I don't guard that case here.

In refresh(), I drop the direct setVisible. Both paths call keepTeachingLine with the teaching line: the same-item early return, and the new-item path after setExplanation. That call sets the explanation text, or the note, or hides the label, without speaking. This matters because setExplanation writes the label text and would otherwise overwrite a showing note. The Practice and DueReview screens get matching treatment. A test should check four things. A wrong try with a note shows and announces the note. A wrong try with an empty note leaves the line hidden. A redraw keeps the note without speaking it again. A right try still shows the explanation.